An RPDO set goes out at once, so a client that sets a value in a fast loop can flood the CAN line with frames. RPDO lines need an `interval MS` option, bounded 1..60000 ms, that gives the least time between two frames of that PDO. A set that lands within the interval should go out with the latest values when the interval ends. Lines without the option should get a sane minimum derived from the line's bit rate.

Today ProcessData::Pdo holds only the node, the PdoConfig and the value indices. The parsed PdoLine carries cob_id, transmission and event_ms, and load() copies those into the PdoConfig. Nothing about pacing survives loading, so the server has no per-RPDO spacing to honour. The config parser now reads `interval MS` into PdoLine::interval_ms, with 0 meaning none was given. I keep that value on Pdo, next to cfg, and not inside canbus::PdoConfig. It is not a CANopen communication parameter, and the node is never told about it.

I add rpdo_interval_ms(node, number) so the server can look up a PDO's interval when it decides whether to send now or hold the frame for flush_held(). It returns 0 when the line gives none. The derived default is the frame's bit length over 3 % of the bit rate, at least 1 ms. That depends on the line, so it probably belongs in the server, not here. Tests should check that an explicit interval is kept, that an absent one gives 0, and that the lookup also returns 0 for an unknown node or PDO number.